When the sync folder disappears or is emptied, the headless session does not react. The engine reports this, but the session is not listening for it, so a scripted run just sits without syncing, and nothing tells the operator why. The headless mode should say plainly that the folder is missing or no longer holds what was synced. By default it should stop and count as failed, without touching the server. The user should also be able to choose, with `--folder-lost rebind`, to have the server's files brought down into the folder again.

Right now HeadlessSession registers for the events in kEvents: login failed, login result, tray balloon, space info, dir oversize and bind state. When the engine reports 353, that the sync folder is missing or emptied, the session never hears it. The GUI asks the user what to do here, the same way it does for a folder missing at sign-in. Headless has nobody to ask, so the decision has to come from an option. Without that, a lost folder looks like an idle session that never syncs.

I add EVT_SYNC_DIR_LOST to kEvents and handle it in OnEvent. The parameter is a SyncFolderLostKind, and I use it only to choose the wording: missing, or emptied. With rebindLostFolder set, I print what is about to happen and call ForceCreateDirAndFinishLoginAsync. That is the same call the event comment names for the GUI path, so I am not inventing a second recovery route. Otherwise I print that nothing is synced and nothing is deleted on the server, with a hint to put the folder back or rerun with rebind. I also set folderLost_ and failed_, so callers can tell this case from an ordinary login failure. SignIn resets folderLost_ next to failed_, so a new sign-in starts clean.

The option parser has to accept `--folder-lost stop|rebind` and reject any other value. The header needs the folderLost() accessor, and failed() needs an updated comment.

Tests should check three things. Event 353 without rebind leaves failed() and folderLost() true and makes no engine call. With rebind, the force-create call happens and neither flag is set. A new SignIn clears folderLost.